After a window is dragged to a new place, the combo box's drop-down list can open in the wrong spot on screen. It should open directly under the combo box wherever the window now sits, as popup menus should too.

ComboBoxControl::OpenList places the popup at window->surface->mapToGlobal of the combo box's bottom-left, three pixels down. mapToGlobal reads Qt's idea of where the top-level window is. Once window drags and border resizes are handed to the window manager, it can move the window without telling the program, as XWayland's does after a move with the pointer. Qt's position then goes stale and the list lands where the window used to be. The popup menu already goes through the new platform::ScreenPosition, so I'll route the combo box through it too. It asks the X server for the window's real origin and corrects mapToGlobal's answer by that offset.

I keep the correction in the platform layer rather than in each control. It needs xcb and the device pixel ratio, and it has to fall back to plain mapToGlobal where there is no X server. A test should check that the popup's top-left matches the combo box's bottom-left plus three after a window-manager move. It should also check that headless runs behave as before.